The settings batch write stores values in alphabetical key order, not in the order the caller supplies them. The upcoming settings screen needs its values written in the order it gives them, within the same single all-or-nothing scope as today.

Right now set_many takes a std::map from key to optional text. So whatever order the caller builds, the loop inside db_cursor visits keys sorted by string comparison. Each key is checked with cle_connue and skipped if unknown, and an absent value becomes empty text. The map is what fixes the order. The settings view is about to be registered as the "reglages" section, and the batch needs to follow the caller's sequence. I could keep the map and add a separate order list. That is clumsy and could get out of step with the map. A vector of pairs carries the order itself.

I'll add a Valeurs alias so the header and the implementation share one spelling, and include <utility> for std::pair. The loop body doesn't change, because structured bindings work the same on pairs. One edge case is a key that appears twice: it is now written twice, and the later write probably wins. Every current caller that builds a map needs a look, so it passes Valeurs instead. A test should write a batch in a non-alphabetical order and check the stored order. It should also check that an unknown key is still skipped, that an absent value is still stored as empty, and that a failure mid-batch still stores nothing.